While a level is being test-run in the level editor, the scripts' background commands go through an extra adapter class. It only forwards calls to the editor's background. The game core should take the editor's background handler directly, so the editor stops carrying this redundant adapter and its lifetime handling.

Today CLevelEditor declares a private nested CRunBackground that implements IScriptBackground. Each of its methods passes straight through to the CBackgroundHandler. AddElement forwards as is, and SetElementVisible finds the element by id and shows or hides it. StartRun creates one over myLevel->GetBackground() and hands it to myGameHandler->SetBackgroundHandler. EndRun has to reset it after resetting the game handler. Now that CSkriboGameplay's GetBackgroundHandler returns a CBackgroundHandler* rather than an IScriptBackground*, the adapter adds nothing. I'll delete the nested class, the forward declaration and the myRunBackground member. StartRun will pass &myLevel->GetBackground() directly, with a comment saying the run's background commands act on the editor's background, and EndRun drops its reset.

The lifetime works out, probably: the background belongs to myLevel, and the game handler is reset in EndRun, so the pointer should not outlive its target. That still needs a check, because Rebuild runs before the handler is set and may replace the level. A test should confirm that during a run a script's add-element and visibility commands change the editor's background.